Saving a list now checks whether another program changed the list file since the document read or wrote it, and asks before writing over it. A "save as" under a new name must not ask that question about the old path. The old list must also keep the other program's content.

Saving a list now warns when the file on disk was changed or replaced by another program since our last read or write. The user either writes over it or keeps the other program's version. "Save as" to a new path, here one differing only in case, writes a different file. A change to the list under the old name is no concern of that save, so no overwrite question should come up. The only text expected is "Удалить лист по старому пути ?", answered IDNO so the old list stays. The old file should then hold exactly what the other program wrote.

The existing test only checked that the old list lacks "/m/b.mp3". That would still pass if the save changed the old file. So, before saving, I write "/m/theirs.mp3\r\n" into the old list and require the old file to equal it byte for byte afterwards. The check on ui.Texts() pins that the overwrite prompt never appears. The new name, the repository entry for the old path and the new file's content keep their checks.